When an auto-sized 3D label holds a single line of text, its computed size does not follow the advance widths of the characters. Trailing blanks probably do not widen it. The empty caption, which is meant to take the room of one blank, probably ends up with no text width at all. The label comes out narrower than the caption it paints, so text can look cramped or clipped. Single-line labels should size to the real advance width of the visible text, with mnemonic ampersands handled as they are shown. Tabs and multi-line text should keep their current behaviour.

Today TCustom3DLabel::AdjustBounds measures everything with QFontMetrics::boundingRect on a huge rectangle, passing TextExpandTabs, TextShowMnemonic when showAccelChar_ is set, and TextSingleLine when not multi-line. Then it adds Depth() + 2 to both sides. That layout-based rectangle probably reports the inked or natural extent, not the sum of advances. So trailing whitespace probably counts for little or nothing. That breaks the existing rule that empty text, or a lone "&" under accel mode, is replaced by one blank "to take the room of one blank". The blank probably measures near zero.

For the plain single-line case without tabs, I use horizontalAdvance for the width and fm.height() for the height. horizontalAdvance knows nothing about mnemonics, so when showAccelChar_ is set I first reduce the text to what is displayed. A small local helper does this: an ampersand followed by any character shows only that character, so "&&" becomes "&". A trailing lone ampersand stays literal because the look-ahead requires i + 1 < size. Text with a tab, or MultiLineText, still goes through boundingRect with the same flags. Tab expansion and line wrapping are exactly what the layout engine is for, and reimplementing them is not worth it. I keep the growth by Depth() + 2 as it is.

Tests should check several widths. Empty text should give the advance of a space plus grow. A caption with trailing spaces should be wider than one without. "a&&b" should measure like "a&b" with accel on and literally with accel off. A trailing "&" should count once. Multi-line and tabbed captions should size as before.